A table is written as several files: data, index and blob. Today a writer that stops partway through a write period can leave those files half-written and inconsistent with each other, because nothing records what the files held before the write reached disk. We want each table to keep a commit journal. It should hear of every write and cut to a table file before that write or cut happens, be able to refuse it, and let the next user put the files back before reading them. The journal also needs its own way to read and write the files that does not go through this path, so it can read them and replay itself.

Today TEngineFile::WriteAt seeks and writes directly. The only record it keeps is the overwritten bytes, when keeping_ is on, and those live in memory. TBufferedFile::WriteBackDirty collects its dirty buffers into write items and writes them in runs. A zero-length Write is how the file gets cut at the current position. None of these paths tells anyone outside the file that a write is coming, so a journal has nowhere to hook in and cannot save what is about to be overwritten.

I plan to add an abstract TWriteGuard that a file holds as a pointer, set with SetWriteGuard and nullptr by default, so files without a journal behave as before. It has three calls. BeforeWrite covers a single write at an offset. BeforeTruncate covers a cut at a size. BeforeWrites covers a whole batch of ranges. Each may raise to refuse the operation. I considered having the journal wrap TBufferedFile or hook each caller, but the file is the one place every write passes through, so a callback there misses nothing. The batch call exists because write-back is the common case, and the journal can then keep all of a write-back's units in one write instead of one per unit. Each write still calls BeforeWrite afterwards, so the guard has to tolerate hearing about a range twice.

The journal needs to read the current bytes before it saves them, and on replay it needs to write them back. If those calls went through WriteAt, the guard would be called again and would journal its own replay, and keeping_ would capture the replayed bytes. So I am adding ReadRaw, which simply forwards to ReadAt, and WriteRaw, which seeks and writes but skips KeepBeforeWrite, and skips the guard unless n is zero. The truncate hook sits in Write when n is zero. The guard may read the file there, which moves the position, so the code must save the cut position first and seek back to it before writing. I am also adding ForEachPendingUnit, which lists the offsets of dirty buffers and spilled units the next write-back would touch. The journal can then plan ahead of time, for example to size its entry. I still need to check that spilled_.ForEach really covers every spilled unit.

Edge cases. If BeforeWrites raises inside WriteBackDirty, every item's buffer has to be marked dirty again and any parked buffers returned. Otherwise the refused data is lost silently. guardRanges_ is a member so the vector is reused and not reallocated on every write-back. The table side has its own needs. The table must switch the journal off while it creates or opens index files. It must recover a journal before reading anything. It must abandon the journal on close, and remove a stale journal when a table is created under the same name.

Tests should pin down several things. A refused batch leaves all the buffers dirty, and a later write-back succeeds. A cut made with the guard active lands at the intended size even though the guard read the file. WriteRaw with a nonzero count never reaches the guard and never lands in the kept bytes. ForEachPendingUnit reports the same units that WriteBackDirty then writes.